The reservation-download test fixture builds its whole download context by hand: the account, the password, the hotel code, the timeout, the store, the manual date and a fixed clock. Other intake tests need the same setup with their own service address and observers. That setup should live in one shared place so the tests cannot drift apart.

Today `DownloadReservationsTest::context()` fills a `KestrinContext` field by field. It sets the work dir and the simulator's `/ota/reservations` URL. It uses the account "hotel&co", a password containing a quote, and hotel "H1". The timeout is 10 seconds. It switches to the postgresql backend when `usesPostgres()`. It wires `&questions` and `&seen`, sets the manual date "01/03/2024", and uses a clock fixed at 2026-12-12 14:05:09. I want this in the `IntakeTest` base so any intake test can get an identical context.

The simulator, the questions object and the observer belong to the derived fixture, not the base. So the shared helper takes the service URL, a `StaffQuestions*` and an `ExchangeObserver*`. The fixture's `context()` then becomes a one-line call. The fixed clock includes seconds, and that matters now that answer files are named down to the second. Tests that need several moments can still override `c.now` on the returned copy.

The helper also needs a declaration in the base's header, which I still have to check. The existing reservation tests should pass through the helper unchanged, apart from their updated answer-file names.